The gelmar Colours table decides which of its columns apply to a colour with its own type-by-type switch. The same rules for the CEN rule, pattern, λ, ε, θ, h, q, θa, hc, Pc and θr are written out again in the novelk and parven tables, each at its own column positions. Three copies can drift apart, and a fix in one is easily missed in the others. I want gelmar's table to take these common rules from one place that all the programs share. Gelmar's own columns should keep their current rules, and every cell should be enabled exactly as it is today.

Right now `Applies` in gelmar's ColorView is one switch over column indices. Columns 3, 5, 6 and 7 cover the rule, pattern, λ and ε. Columns 10 through 16 cover θ, h, q, θa, hc, Pc and θr. These cases are the same rules novelk and parven encode, only at different indices. Columns 8 and 9 are gelmar's own, and so are 17 and 18, which also depend on the rule. I am moving the shared rules into the common kernels next to the existing type and rule lists, as an enum of the shared quantities plus one predicate over the type and a `radiating` flag. Each program then only says where those quantities sit in its table.

I could put each program's index mapping into the kernel as a switch. I would rather keep a per-file constexpr array of optional columns indexed by column number. That keeps the layout beside the table that owns it and leaves the program-specific cases in the local switch. An empty entry falls through to the switch. A column outside 0 to kColumns also falls through, since the bounds are checked before indexing. The array lists 17 entries, and the later positions up to kColumns stay empty by default. I need to confirm that kColumns is at least that large so the initializer compiles.

Emissivity is the one rule that needs model state. Gelmar's `Applies` takes no `radiating` argument and calls `HasRadiatingColours(TheEngine().model)` itself. I will pass that call only when the column is Emissivity, and the `&&` short-circuit keeps the model scan off the other columns. For them the flag is unused anyway. The old cases 5 and 6 shared one rule, and in the kernel that becomes Pattern and Conductivity both applying to the material types. HeatFlux applies to every boundary condition, which matches the old case 12.

The kernel test should pin the full type-by-column truth table for all eight types with radiating set. It should also check that ε applies to no type when radiating is false, so all three tables are held to one reference. After that, `In` and any helper that only the removed cases used may need a look in case they are no longer referenced.